The runtime availability registry, like the locale and advertising-identifier facades, carries its own boilerplate: a mutex, a leaked static, a process-reset hook and a hand-written reset. Each copy can drift, for example by missing a lock or the reset registration. The registry should declare only its data and its default (nothing missing). Locking, reset-to-defaults and process-reset behaviour must stay as they are.

Today `Runtime` keeps a `RuntimeState` holding a `std::mutex` and a `std::set<std::string>` of missing keys. It is created once through a leaked pointer, and that creation also registers `onProcessReset` to call `Runtime::resetToDefaults`. Every accessor takes the lock by hand, and `resetToDefaults` clears the set itself. The locale and advertising facades repeat the same pattern. So I am moving all of them onto a shared `ProcessState<T>` wrapper in the singleton header instead of tidying each one in place. It default-constructs its value, guards access, and probably registers its own process-reset hook, so `reset()` rebuilds the default value. For the runtime registry the default is an empty set, which keeps the rule that everything is available unless removed. Reads and the insert/erase go through `with`, and `resetToDefaults` becomes `missing().reset()`.

The point I need to check is registration. The old code hooked reset lazily on first use. I need to confirm the wrapper registers it on construction and does not lock against itself if reset runs while a caller holds the lock. Tests should pin down that marking a key unavailable makes `isAvailable` false, that `setAvailable(key, true)` restores it, and that both `resetToDefaults` and a process reset bring back full availability.